The UI test files each build their own scaffolding. The KX page test resets device state, builds a host dialog with a generation button, shows and activates it, and steps the page by hand. The live-window tests, QM page tests and settings-file tests each keep their own port directory, modal-box answerer, frame filter or window-opening helpers. The copies are drifting apart and every new test has to repeat the setup. I want the UI tests to share one fixture that provides this setup, so that the tests themselves are short and consistent and a fix made once reaches all of them.

Right now `KxPageTest` derives from plain `::testing::Test` and builds its world by hand. It calls `reset_device_state()` in both `SetUp` and `TearDown` and stores 1 into `g_values_read`, as after the first complete pass. It resizes a `QDialog` member to 700×380, puts a `c_kx_dialog` and a "--//--" `QPushButton` on it at x 670, then shows and activates the dialog and asserts that it became active. `tick()` calls `kx_display_step(*m_page, *m_button)` from `app/display_step.h`. The QM page tests have a separate `QmPageFixture`. The live-window tests carry their own `TestDlg`, port directory, `ModalAnswerer` and `frames_of`. All of these copies are the same idea written several times.

The shared `testing::UiFixture` from `ui_fixture.h` is where this belongs. The related test files show what it has to provide. It needs a `SetUp` that resets state, and a `host_kx_page()` that creates a host with the KX page and its generation button, exposed as `m_kx_page` and `m_gen_button`. There is a matching `host_qm_page()` with `m_qm_page`, and `m_host` as a pointer to the host window. A `step()` runs the display step. The live-window file also uses `m_boxes.inspect`, `screenshot`, `leave`, `Bytes`, `frames_of` and `SeenWindow` from the same namespace. I could instead keep a KX-specific fixture beside `QmPageFixture`. That would keep two almost identical setups, and the live-window file already wants the same port and box handling, so one fixture it is.

For this file the change is small. `KxPageTest` becomes a `UiFixture` subclass. Its `SetUp` chains to `UiFixture::SetUp()`, calls `host_kx_page()`, and keeps `m_page` as an alias of `m_kx_page`, so the many `text()`/`image()` call sites stay as they are. `tick()` forwards to `step()`. The local `TearDown`, the host dialog, the button member and the display_step include all go away. References to `m_button` become `m_gen_button`, and `m_host.` becomes `m_host->`.

Some details need care. The old host was deliberately a `QDialog`, so that an Esc that escaped the page would close it, and `EnterAndEscMoveTheFocusToThePageAndCloseNothing` depends on that. The fixture's host should probably still be a dialog, or that test turns vacuous; I need to check this in `ui_fixture`. The fixture also has to keep setting `g_values_read` to 1 before the first step. Otherwise the generation-off test's first tick would behave as if no values had been read, and I should check that it does. The test that hides and reshows the host to drop the focus window must still work with `m_host` owned by the fixture. Teardown order matters too: `TeardownFreesThePagesLastTabFirst` deletes `m_qm_page` and nulls it, so the fixture must not double-free a page a test has already deleted.

The existing tests are the check that the fixture is right. The focus-order, unit, lamp and button-caption tests in this file should pass unchanged against `m_gen_button`. The Esc/Enter test must still see the host visible after the key, and the no-focus-window test must still leave the settings fields untouched.